The booking and preset grids update only when the main window forwards changes through the ElementViews callbacks. The grids should follow the client's state of server elements on their own. A flood of server pushes should not make them re-sort and re-filter once per change, which stalls the UI.

Right now the grid header pulls in element_views.h, and the main window implements ElementViews. Through AddGridRow, RemoveGridRow, ResortAndFilter and RepaintGrid it relays every change to the right TGridView. Reload is being rebuilt around a DeskState that emits added, changed, removed and listReloaded with an ElementKind, so that interface goes away. Each grid should instead connect to context_.state itself. It maps its GridKind to kBooking or kPreset and ignores the other kind. Repaints on bookingStateChanged and conflictsChanged apply to the bookings grid only.

Calling ResortList and FilterList directly from each signal would repeat the work for every push. So I'll keep a single-shot QTimer, refresh_timer_, and have RefreshSoon start it with a zero delay only when it is not already active. A burst of changes then collapses into one resort and filter on the next event-loop pass, and a ListRefreshed signal goes out after it. A removal still drops its row at once via RemoveGridRow, then schedules the refresh.

The header needs grid_kind.h, a QTimer forward declaration, and the new members. DeleteSelected has to block on the now asynchronous SendRequest. A test should emit several added signals in a row and check that ListRefreshed fires exactly once. It should also check that changes of the other kind trigger no refresh.